The report viewer's toolbar is hard to read. Its Print button uses the generic save-disk picture, so it looks like a Save button. Its Print and Preview pictures also differ from the ones the main window's toolbar uses for the same commands. The viewer can also be dragged down to a size where its toolbar folds away and the report is too narrow to read. Print and Preview should look the same in both places, the Print button should no longer look like saving, and the viewer should not shrink below a usable size.

Today frmRptBrowser builds its toolbar from a small table of buttons. Each button gets its picture from style()->standardIcon with a fixed QStyle::StandardPixmap. Print is mapped to SP_DialogSaveButton, which reads as Save. The window calls resize(800, 600) and sets no minimum, so the user can drag it small enough to hide the toolbar actions and crush the report.

The main toolbar probably draws Print and Preview from SVG files shipped with the application. I still need to check exactly where it looks. I will look for a lowercased "icons/<key>.svg" in m_ctx.locations.resourceFolder first and then in m_ctx.appFolder, and use the first one that exists. If none exists, I fall back to the standard style icon. The lookup goes in a small lambda that runs for every button, not just these two, so any other shipped file that matches a key would also be picked up. That keeps the table as the single source of truth. I am not adding a separate branch for Print and Preview. Both folders are joined straight onto "icons/…", so I am relying on them ending in a separator. The appFolder join elsewhere, with "Data/", suggests they do, but I should confirm. Empty folders are skipped. The fallback for Print changes to SP_FileDialogDetailedView, so even without the shipped files it no longer looks like a save disk. I also set a minimum size of 480 by 320. That is below the 800 by 600 default, so normal opening is not affected.

A test should open the viewer with an SVG placed in the resource folder and check that the Print action uses that icon. It should also check that a missing file falls back to the style icon, not to a null one. Finally it should check that minimumSize() is 480 by 320.